The debug file should no longer fall back to the player's own folder when the content folder cannot be written. It should open only the name it is given. When that fails, it should print one line on stderr and lose the output, which keeps the behaviour simple and predictable.

Today `initDebugFile` closes any open stream and tries `fileName` with `openAnew`. If that fails and a `userFolder` callable was passed, it asks for that folder and joins it with the file-name part of `fileName`. It then tries again. Only if every attempt it makes fails does it log `Log::problem` against the last path tried. I am dropping that second parameter and the fallback. After that, a failure reports `fileName` itself with "cannot be written; debug output is lost", and the output is lost. The header no longer needs `<functional>`, and the implementation no longer needs `<filesystem>`. Because the parameter defaulted to empty, callers that never passed it are unaffected. Any caller that does pass a folder probably needs updating, which still needs a look.

The table-driven test covered the content folder, the user folder, and how many times the folder was asked for. It becomes one case. A path under a plain file, which even root cannot write into, gives exactly that one diagnostic line. The plain file keeps its content "not a folder".